Filling a grid from a query's result is slow for large results. Every cell's text is made and copied into the grid as the rows load, and the grid grows one row at a time, so a big result holds up the screen before anything shows. The rows should appear at once, with each cell's text made only when the cell is drawn or read. A name looked up by its code, which may run a statement, should still be worked out while loading.

Today FillRows walks the cursor with Eof and MoveNext. For each record it adds a grid row, makes that row current, and calls text for every column whose field is not null before storing the result with SetTextMatrix. The cost grows with rows times columns, and every text is paid for up front even if the user never scrolls to it. Recordset already keeps all its cells in memory, so copying them into grid strings buys nothing.

I mean to hand the grid a description of the result instead. The Recordset goes in shared, together with the first row (the cursor's Position), the count up to RecordCount, and the field index for each column. The grid model can then make a cell's text on demand through the new FieldAt, and texts set later still take the place of the result's. The catch is that text must not run a statement while the view paints. That is why the look-up column, whose text may query, is made eagerly row by row, and only when the caller passes a valid lookUpColumn. Every FillRows caller has to pass that index, or -1 when there is none.

Edge cases need care. A null or closed recordset, or a cursor already at its end, leaves the header row only and answers false. Reading by position no longer moves the cursor, so callers that relied on it ending at Eof still need a look. A test should pin down several things: rows start at the cursor's position, null fields and failing texts come out blank, look-up texts are made during loading, a cell set afterwards overrides the source, and the last row becomes the current row.